On a first start, the window's first frame waits for the sample page picture to be encoded and written to disk before anything shows. The window should appear at once with the sample page's thumbnail drawn from memory. The file should still be written while the program runs.

Today the thumbnail loader only knows paths. Its worker calls decodeFitted, which reads the thumbnail from the file through app::readThumbnail. So a sample page that is drawn but not yet on disk has nothing to show. That is why start-up writes it first and makes the first frame wait on the encoder. The workspace is gaining a hold mode and a heldImage(path) lookup. The loader needs a way to ask for an in-memory picture before it decodes. I'll add a setHeldImages callback next to setStillWanted, with the same shape: an optional std::function returning std::optional<QImage>. I prefer this over teaching the loader about the workspace, because the loader stays a plain decoder and CaptureStrip wires it up.

The lookup runs in dispatch on the loader's thread, not in the pool. The QImage is handed to the worker by value, and decodeFitted uses app::thumbnailOf on it instead of reading the file. Once the page is written, heldImage returns nothing and the file path is used as before. The strip's destructor must clear this callback as it clears setStillWanted, so nothing calls back into a half-destroyed strip. A test should check that the sample file appears while the instance is still running.